Drawing a level's lines is slower than it needs to be. Each line works out its shared-profile window on its own and repeats the lifetime-width and Voigt-width arithmetic for every line. When there is no shared kernel, a saturated line's shape is built twice: once to find the strongest peak and again to draw it. The Gaussian reach of saturated lines is also redone for each line. I want these per-line costs cut so that drawing scales better with large line lists. The spectra must stay exactly as they are now, including predissociated lines and saturated wings.

Today `Draw` asks `SharedHalfWindow` about each line in turn. Without predissociation that returns `half_`. Otherwise it calls `LifetimeWidth`, and if the width is zero it returns `half_`. If not, it forms the line's own Lorentzian and Voigt widths and returns nothing when the Voigt width strays from `shared_.f` by more than `kSharedWidthTolerance` of it. Failing that, it returns a cut-off scaled by `17 * fL/f + 3`. Each call is an opaque function returning an `std::optional`, and the grid constants are reloaded every time, so the compiler has nothing simple to vectorise. In the kernel-less path it is worse: `MakeLineShape` runs once per saturated line to find `strongest`, and then `DrawOwn` builds the same shape again.

For the half windows I plan to compute a whole level's lines in one pass into a member buffer, `halves_`. The grid constants are hoisted out of the loop, and the lifetime width is written inline the way `LifetimeWidth` forms it: per centimetre from the lifetime, and converted by x0² and the units per ångström when the axis is a wavelength. To keep the loop free of branches I compute both outcomes and select between them. I use NaN as the sentinel for "draws with a width of its own", because the consumer can test it with `std::isnan` and no optional is needed. The tau > 0 and gamma ≠ 0 tests are combined with a bitwise `&` so they do not short-circuit. The division uses 1.0 in place of a non-positive tau, so no infinity or division by zero feeds into `VoigtWidth` on lanes whose result is thrown away anyway. Without predissociation the buffer is simply filled with `half_`.

I also have to keep the old behaviour at the edges. A line with tau ≤ 0 has to fall back to the shared half window, as it probably does today through `LifetimeWidth` giving zero. A gamma of exactly zero, for example x0 = 0 on a wavelength axis, also falls back. A line whose Voigt width misses the shared one gets NaN and goes to `DrawOwn`, which now takes its shape from a fresh `MakeLineShape` call. The inlined width formula must agree with `LifetimeWidth` to the last bit where it matters, since it decides the tolerance test. That duplication is a cost, and I accept it for the sake of the vector loop.

For the kernel-less path, `DrawOwn` takes the `LineShape` as a parameter. `Draw` builds every shape once into a reused `shapes_` vector, taking the saturated peaks from those stored shapes, and then draws from them. Reserving `shapes_` up front keeps reallocation out of the loop. Separately, `DrawSaturatedLine` is handed `gaussianReach_.Of(shape)`, a `GaussianReach` held as a member so its work can carry over from line to line rather than being rebuilt each time.

The header needs the new `DrawOwn` signature, `SharedHalfWindows` replacing `SharedHalfWindow`, and the members `gaussianReach_`, `shapes_` and `halves_`. I need `<limits>` for the quiet NaN. The other places that call `DrawSaturatedLine` still need a look for the extra argument. Alongside this, the level-weighted total and its rescaling are marked `omp simd` so that part of the pipeline vectorises too.

A test should draw the same line lists through the kernel and non-kernel paths and compare the output with what is produced now, bit for bit if possible. The lists should include predissociated lines with tau ≤ 0 and tau > 0, frequency and wavelength units, lines just inside and just outside the shared-width tolerance, and saturated lines with and without wings. That pins down the NaN routing, the fallback to `half_`, and the single shape build.